Some lines in the benchmark sources run past the project's line-length limit. Examples are the "chain with indicator (reader-paced card)" table row, the bare-encode call, and the chain header comment. They should be rewrapped to fit without changing behaviour or output, so the code stays readable and consistent.

In PrintEncodingRows, the Table.Medians call for the "chain with indicator (reader-paced card), x real time" row has the label, format and lambda all on one line. That line is longer than the limit. The next call, for the "without indicator" row, already breaks before its lambda and indents it under the opening argument. I'll wrap the long call the same way, so the two rows look alike and the argument lists still line up.

This is formatting only. The label string, the "%.1f" format and the lambda returning C.Chain must stay exactly as they are, so the printed table doesn't change. The same cleanup belongs in the other benchmark sources. One is the EncodeBare assignment in MeasureOnce, which I'll break after the equals sign. The other is the header comment of the recording chain, which I'll refill, adding a comma after "reader-paced". No new test is needed. Building it and checking that the table output is identical is enough.